Today the Options hot-key box can't record some combinations users need. It clears itself when Space or Delete is pressed, so Alt+Space and Ctrl+Shift+Space can't be entered. It also has no notion of the Windows key. The box should take any combination the settings file accepts and show it in the file's own words. Tab and the dialog keys should still work as usual.

Today Win32HotkeyBoxPeer wraps the system HOTKEY_CLASS window. SetCombo turns our modifier bits into the control's HOTKEYF bits, and reflected changes read them back. The control itself is the limit. It clears on Space and Delete, and it has no bit for the Windows key. So combinations the file grammar accepts, such as Alt+Space or Ctrl+Win+K, can't be typed. Remapping modifiers can't fix that. I'll swap it for a read-only edit box whose subclass hook, OnOwnMessage, hands key presses and releases to HotkeyBox along with the modifiers held. The object decides what the box shows, so the peer only needs SetText. Building the text in the object lets the headless tests check it.

Edge cases to handle: modifiers held with no key yet show "Ctrl+...". Releasing them with no key restores the old combo. Backspace alone empties the box. Tab, Enter and Esc pressed alone must stay with the dialog. HotkeyPeer loses SetCombo, and callers of UserSetCombo need to move over. The headless test should round-trip each file form through a typed key. A real-input test should check typed text and that Tab moves focus on. The old hot-key-box assertions in the peer test go away.